Callers that walk the catalogue table, such as the mirror refresh going through a category's children, currently select records by building a filter text like "ParentID=42" and turning the filter on. Each time, the text is parsed and every row is scanned, which is slow on a large catalogue. The same goes for finding a single record or the books on the download list. These common selections should be answered quickly, with exactly the results the equivalent expressions give today. Read-only callers that only need the listed books should also be able to load just those records from the file, not the whole catalogue.

Today a selection goes through setFilter and setFiltered: the expression text is parsed into a FilterExpression, and reselect checks every row, through accepts, against it and the record test. MirrorRefresh builds "ParentID=" texts for each category it visits, so a refresh that walks a deep tree rescans the full rows_ vector once per parent. Open always loads the whole file through CatalogueFile::load. Nothing keeps track of which rows belong to which parent, or which rows carry a download-list state.

I want to keep indexes inside the table. One is children_, mapping each parent to its ascending child IDs. The other is listed_, the IDs whose BookFlag is non-empty and not the not-listed marker. Both are filled by indexRecord while the load callback appends rows. selectChildren, selectListed and selectRecord build the same Comparison a parsed expression would produce and hand it to selectBy. Filter() still reports the text, and the record test stays in force. I don't want a separate fast path beside the filter. The better route is for reselect to recognise, through selectIndexed, a filter that names an indexed form, whether it arrived from a direct call or from a parsed text like "ParentID='3'". Then both routes agree. I avoid rebuilding the indexes on every edit: the children list may go stale after a delete or a change of parent, and the next selection of the old parent prunes it. So each candidate still has to pass accepts. Inserts, edits of ParentID or BookFlag, and renumbering must update the indexes, and clearRows must empty them.

For partial loading, OpenPart passes a CatalogueFileQuery to the loader. ListedPart gives a query on length and a byte inequality against the marker. Byte equality matches the table's Latin-only case folding because the marker contains no Latin letters. A partial table must never write back, since a partial Save would overwrite the file with a subset of the catalogue. Save throws, and Close skips saving, clearing partial_.

The test should drive random adds, re-parents, renumbers, flag changes and deletes. After each round it should compare the direct calls and their expression forms against a plain record-test scan, for children, listed books and single IDs. A second test should check that a part loaded with ListedPart selects what the whole table selects. MirrorRefresh switches to selectChildren. Its moveChildren loop probably needs the same look.